Two benchmark programs each carry an identical, hand-copied setup block: fill this month's bills, fill the archive with the ten months before it, form the month figures and write them beside the archive, just as the archive run leaves it. Only the bill mix differs. The setup should live in one place in the shared bench helpers so the copies cannot drift apart.

Right now each bench's main prints the "preparing ... bills and ... archived bills" line, calls fill on DB::bills() for monthStart..now, then acquires the archive through SalesArchiver. It fills it from monthStart.addMonths(-10) to monthStart, offset by billCount. It calls ArchivedFigures::form on the archive with std::nullopt, releases the archive, and writes the formed figures to ArchivedFigures::current(). The only difference between the two copies is the BillMix passed to fill, so I'll add a helper beside fill in the bench header. It takes monthStart, now, both counts and the mix, which lets each bench keep its own mix.

The order has to stay exact. Forming happens while the archive is held, and the write comes only after releaseArchive. The helper needs the db headers for DB, SalesArchiver and ArchivedFigures, plus cstdio for printf. The second bench's using-declaration changes from fill to the new helper. The first bench probably still gets fill another way, which I should confirm. A run of each bench should print the same preparing line and measure the same data as before.